Loading a large JPEG or PNG is slower than it should be. Each decoded row is written into a scratch row and then copied again into the converter's band. Many PNGs also get a libpng transform pass they do not need. The converter can stall the decoder when a core is briefly held up. Loading should not do this wasted work.

Today CellRows::put finds the band that row y belongs to. It hands over the filled band first when y does not follow on from the band's rows, or when the bytes-per-pixel or channel order differs. It then memcpys the decoder's scratch row into that band. The JPEG and PNG readers always decode into their own work.row, so every row is copied once for nothing. Only four bands sit between decoder and converters, so a converting core that stalls on fresh memory or loses its turn to another program soon blocks the decoder.

I am splitting the band choice out of put into bandFor, and adding a virtual placeForRow on PixelRows. Its default returns null, so other sinks keep working. CellRows returns the next slot in the band. The decoder writes there, and put skips the memcpy when the pointer it gets is that slot. Calling bandFor twice for the same row has to be harmless. It is, because the band's count only grows in put.

I am raising kBands to 16. In the PNG reader, plain 8-bit RGB or RGBA files with no gAMA, sRGB, iCCP, cHRM or tRNS chunk are read as stored, in Rgb order. That is why bytesPerPixel can now be 3 or 4. Tests should check identical output with and without the direct place, and across band hand-over boundaries.